The CSV export benchmark is behind the HTML and XML ones. It times the floor and the writer in separate runs, so noise between those runs shows up in any comparison of the two. It never checks that the floor writes exactly the writer's bytes. Its output goes to a fixed /tmp path and is never cleaned up. There is also no way to see what the new writer options cost. I want it to work like the other export benchmarks: a byte-checked floor, a paired writer/floor ratio, an options-versus-defaults ratio, and cleanup of its output files afterwards.

Today this benchmark has two independent cases. BM_CsvWriter builds a FormatFile for "csv" and writes a million records to a hard-coded "/tmp/oryx-bench-csv.csv". BM_Floor_WritePerRecord precomputes each record's line and issues one write(2) per record to that same path. Both run three iterations, and BENCHMARK_MAIN drives them. Nothing checks that the floor's bytes match the writer's. That matters because the floor quoting logic is hand-written inside the benchmark. If it drifts from the writer, the comparison is meaningless and nobody would notice. Since both cases share one path, I can't keep both outputs around to compare them either.

The HTML and XML benchmarks are getting the structure I want. Each has a writeWithWriter/writeFloor pair and separate writer and floor paths under oryxbench::benchDir(), and is gaining a BM_Ratio that runs floor and writer in alternating pairs through oryxbench::runPairs and reports the median writer/floor, and a BM_OptionsRatio that compares allOptions() against the defaults. Their main() compares the two files byte for byte by hand after a small preamble, then runs the benchmarks and removes the listed paths, which is what runWhenFloorMatches does. I'll use those shared helpers here rather than writing the check by hand again. The HTML and XML versions are moving onto them at the same time, so all three benchmarks share one place that decides what "matches" means and what gets cleaned up.

Concretely, I'll pull the per-record line building out into floorLines(records). The titles move to a namespace-level kTitles so writeWithWriter can use them. writeWithWriter takes a count and an optional oryx::WriterOptions, which it passes to getFormatFile. writeFloor opens kFloorPath, writes the title line and then one write(2) per record. The existing BM_Floor_WritePerRecord and BM_CsvWriter become thin loops over these functions, so their meaning and three-iteration setup stay as they are. The two ratio cases get seven iterations, matching the other benchmarks, so the median comes from a reasonable number of pairs.

The CSV floor differs from the others in one respect. It does not use FloorStream; it calls write(2) per record because the CSV writer flushes every record. I'll say so in the header comment. Otherwise a reader comparing it with the buffered floors elsewhere will be confused. I'm still including bench/FloorStream.h, probably for fileBytes and benchDir, which the other benchmarks get through that header. That still needs a check.

Some edge cases. The byte check runs on 3000 records. That is more than one pass over the record set if it is shorter than that, so the modulo wraparound gets exercised, but it stays cheap before the timed runs. The title line in writeFloor is hard-coded as "id,a,b,c,d,e,f,g\n" and has to match what the writer emits for kTitles with empty widths. If that ever changes, the preamble check fails loudly instead of skewing the ratio, which is exactly the point. The options run writes to kWriterPath too. Its output will differ from the floor, but the check happens only once, before any benchmark runs, so that is fine.

For verification: the benchmark binary should exit nonzero if the floor and writer files differ. It should run all four cases and leave neither file behind. Correctness of the options themselves belongs to the separate option test against independent readers, not here. That test also checks that the writers keep their legacy bytes with the options off, which is what keeps this floor comparison valid.